The emulated NVMe controller only handles I/O commands. It cannot answer Get Features or Get Log Page, and it has no admin completion polling. As a result, the device layer cannot query features or judge drive health (temperature against threshold, critical warning, wear) against it. Tests also cannot make one particular command fail on one queue. What is wanted: admin feature and log-page queries that report the emulated drive's configured temperature, threshold, warning, wear and real I/O counts, and that complete through normal admin polling. Tests also need per-queue, per-opcode error injection that behaves like SPDK's.

Today the controller keeps a mutex that guards only its set of queue pairs, and nothing else on it queues work. Requests carry a single `injected` flag. `accept` sets that flag only from the controller-wide injection list, and only when the front entry is a status. That list is first-in-first-out and knows nothing about opcodes or queues. Nothing counts host reads or writes, so a health page would have nothing truthful to report. The maintenance code in the device layer needs `spdk_nvme_ctrlr_cmd_get_feature`, `spdk_nvme_ctrlr_cmd_get_log_page` and `spdk_nvme_ctrlr_process_admin_completions`, and those entry points are missing.

I will give the controller an admin queue and guard it with the existing mutex. Submission only validates the command and queues it. Completion happens when admin completions are processed, which is how real SPDK behaves. Completing at submit time would be simpler, but callers expect the callback to arrive from polling. When processing, I swap the deque out under the lock and then run and call back outside it, so a callback can submit another command without deadlocking. The device layer's wait loop keeps its call records on the stack and relies on every command completing. So detach must drain the queue as aborted (SQ deletion). On a failed controller, processing also aborts everything and returns -ENXIO, and new submissions are refused with -ENXIO.

Get Features answers Number of Queues with `max_io_qpairs - 1` in both halves of cdw0. Temperature Threshold returns the configured value, or Invalid Field when that value is zero, so a "no threshold reported" drive is distinguishable. A handful of ordinary features answer zero, and anything else gets Invalid Field. Get Log Page builds a 512-byte health page, and a static_assert pins that size. The page carries the spec's warning, temperature and percentage used, a fixed spare of 100 with threshold 10, one power cycle, and counters. Data units are counted per 512,000 bytes, rounded up. The error and firmware-slot pages come back zeroed. An offset at or past 512 is rejected. A short copy is zero-padded to the requested size. The log page request must have a non-null payload, a nonzero size, and an offset that is a multiple of 4.

For the counters I add atomic read and write counts and byte totals to the emulated controller. I bump them in `accept` using the LBA count times the namespace sector size, with relaxed ordering, because they are only statistics.

For error injection I keep a small list of opcode-keyed entries, each with a remaining count, and drop an entry once its count reaches zero. Each queue pair gets its own list under its own mutex, plus an atomic armed count so the hot submit path skips the lock when the list is empty. A null qpair means the admin queue, whose list lives under the controller mutex. `do_not_submit` completes with the injected status without running the command. Otherwise the command runs and its status is overwritten afterwards, which needs a second request flag alongside `injected`. Mapping a request's internal op back to an NVMe opcode covers read, write, write zeroes and dataset management. The opcode, feature and log-page enums, and the health page struct, belong in the header.

Tests should pin the following. Each health case (healthy, too hot, critical warning, worn out, no threshold) yields the expected verdict, temperature and threshold. After one 1024-byte write and one 512-byte read, the host command counts read as one each. The queue count feature reflects `max_io_qpairs`. Injected errors fire only for the matching opcode on the matching queue, exactly `err_count` times, and go away when removed.